Reading a bgzip-compressed input (a FASTA or similar made by bgzip) is no faster than reading ordinary gzip, even though bgzip files are made of independent blocks of at most 64 KiB that could be inflated side by side. On large genomes this makes gzip input the slow path, while the rest of the machine sits idle. Regular bgzip files should be decompressed using every core, producing exactly the same content in the same order. Damaged or truncated files should still be reported as damaged. Pipes, plain gzip and anything else that isn't clean bgzip should keep working as they do today.

Today `Open` looks at the first bytes and, for gzip, always builds a `GzipStream` around the `RawFile`, which inflates member after member on one thread. Nothing distinguishes bgzip from plain gzip at that point. The block layout is already understood elsewhere: the faidx code has `BgzfBlock`, `BlockSizeField` and `BgzfBlocks` for building .gzi indexes. So I plan to move that knowledge into its own bgzf unit, with the struct declared there and the index header including it. That unit can then both scan a file's blocks and serve a stream that inflates batches of blocks on worker threads, handing jobs back to the reader in order.

In this file I add an `OpenGzip` step. If the file has a known size (`total() > 0`, so it is probably a regular file and not a pipe), I ask `ScanBgzf` for the block list from `start` to the end, reading through the descriptor. If the scan fails because a member lacks the BC field, a block is cut short, or there is padding after the last member, I fall back to `GzipStream` unchanged. For the bgzf path the new stream must take over the descriptor and close it when owned, so `RawFile` needs `fd()`, `owned()` and a `release()` that clears `owned_`. That way the `RawFile` destructor won't close a descriptor the stream still uses, and borrowed descriptors stay borrowed. `OpenInputAt` already has a file offset, and I pass it through `Open` as `start` so that the scan begins where reading begins. The default of 0 keeps the other callers as they are.

The test should pin several things: many small members (for example 1000-byte pieces) so there are many jobs whose output must come back in order, the trailing empty end-of-file member, and a cut file and a flipped byte both reported as damage, as with the other formats.